A recording that is under way can be lost in two ways. If I save while recording, the cut stored when recording stops does not count as unsaved, so starting a new session throws it away without asking. If I start a new session during a recording and answer Yes to "Save now?", the file is written without the cut that was being recorded. A recording going on should count as unsaved work: the user should be asked before it is dropped, and a save made from that question should include it.

The monkey run points at the session's saved/unsaved bookkeeping. Today a save during a recording marks the session clean, and when recording stops and the cut is stored, that cut probably does not mark the session dirty again. Ctrl+N then sees nothing unsaved and clears everything without showing "Unsaved information in session. Save now?". In the second case the question does appear mid-recording, but the monkey found the save ran without the cut being recorded, so the file missed it. The fix belongs in the program's save and new-session paths, not in this test file. Storing a finished cut should always count as a change, and answering Yes should first finish or store the recording in progress and then write the file. I still need to read those paths to see where the cut gets committed.

I am not making save refuse to run during a recording. The user asked to save, and the first save should still happen. What matters is that the cut landing later is treated as new, unsaved data.

The test reproduces both cases in one script in the PaletteProgram fixture. It arms a cut, moves over World(0), and saves with ctrl+s to during.sts while recording. It then moves on, clicks kStop, and clicks 630 475. It answers cancel to the question and presses ctrl+n. The first expectation is that the transcript contains the "Save now?" message, since the stored cut is unsaved news. Next it starts a second recording at Corner(42, 45), moves over World(2), and presses ctrl+n with "answer yes" and kept.sts queued. It then reads kept.sts back with ReadSessionFile and asserts that track 0 exists and has events. Both files are removed before the run so stale output cannot pass the test.